When re-staging an invoice (nota) over an earlier staging, a database refusal partway through leaves the staging half-written. By then some child rows have been deleted, the header has been updated, and some new rows have been inserted. The earlier staging should stay exactly as it was whenever any row of the new request is refused, so a failed re-send never corrupts a previously staged invoice.

GravaNotaStaging writes a NotaLida onto an existing id_Nota in stages. It deletes the old child rows, updates the notas header (for example natop), and inserts each line in order. An existing test already covers a request refused before staging begins. Nothing yet covers the database itself rejecting a row in the middle. In that case I expect the work done before the failing insert to persist, probably because the function does not run as one unit. The fix is to wrap the whole sequence in a single transaction on m_nfe, committing at the end and rolling back on any exception before rethrowing. Validating the rows up front is the alternative, but it cannot anticipate every constraint the database enforces, so a rollback is the one general answer. I still need to check whether callers already hold a transaction, to avoid nesting one.

The test stages nfe_venda_icms00.txt and records the child rows. It then reads nfe_simples_csosn_ipi.txt and appends a notas_obs row whose ct_lin is "um", which the database should refuse as non-numeric. It expects GravaNotaStaging to throw. Afterwards the child rows must equal the snapshot, natop must still be "VENDA DE MERCADORIA", and the new request's item with cprod "2001" must be absent.